When the training sample size in the split dialog is not a number, or is larger than the number of observations, the form quietly comes back with no explanation. The user should get a message saying which values the field takes, so they know what to fix.

In trainsplit, the size text is read with io::list_read_int. When that read fails, or when the value exceeds total, the loop just continues and the form shows again with nothing said. The sample-size check right after it, for a training or test sample of 10 or fewer, already raises a msgbox. I will follow the same pattern: build "Training sample size takes a whole number less than " with total appended and a trailing "$", then send it through cx.services.msgbox with BoxKind::Ok before continuing. The message names the accepted values, not just the error, which fits the refusals being added to the strategy and extent dialogs.

The test should give BothSamplesMustHoldMoreThanTen two extra steps before the existing ones: "abc" for the non-number case and "31" for a value above 30 with a total of 30. It should check that the message with "less than 30$" turns up exactly twice. The existing checks on the later forms, the 19 default and the label, stay as they are.